A subcommand's help screen leaves out the options of the commands above it, even those marked as shared that the user may give after the subcommand's name. Someone reading `prog sub --help` cannot learn from it that those options are accepted there. The new `--completion` option also has no proper place in help yet. It should close the option list with help and version, and its value should be named as a shell. Environment variable names in a subcommand's help should follow the prefix that the command actually uses.

Today helpScreen builds its sections only from the command's own parameters. It lists commands, arguments and its option sections, then the groups. Nothing walks up through core.parent, so an option on a shared ancestor never appears on a subcommand's screen, although the parser accepts it there. The notes for an entry build the environment variable from core.environmentPrefix. That is the command's own field, so it probably misses a prefix that a subcommand should take from above. CommandCore now has a prefix() accessor that the variables code also uses. I'll call it here too, so the name printed in help matches the name the program actually reads.

For shared options I'll walk from core.parent up to the root and skip any command whose isShared is false. Each shared ancestor gets its own section, titled by help::sharedTitle(above->path()), so the reader can see where each option comes from. I could merge everything into one "inherited options" list. Per-ancestor sections are closer to what the completion model already tracks, and they keep notes() correct: I pass *above, not core, so any environment variable and file variable is worked out against the command that owns the option.

Several cases have to be filtered out. Hidden declarations stay hidden. Positionals belong only to their own command. A declaration with neither long names nor letters cannot be typed after a subcommand. The subtle case is shadowing: if the subcommand declares its own option with the same letter or long name, the ancestor's option is unreachable under that name, and listing it would mislead. A small shadowed() helper checks each letter with core.withLetter and each long name with core.withLongName. For now I drop the whole entry if any name clashes, even when another of its names would still work. That is simpler and avoids printing a partial name list. If an ancestor contributes no entries, I'm relying on section() to print nothing for an empty list, which I still need to confirm.

The completion option gets the same treatment as help and version: its entry goes into specials so it sits at the end of the options. Its value name comes from text::shellValueName() rather than the value-type lookup. A completion declaration has no element, so that lookup would find no definition and no type to name the value.

Tests should cover several things. A shared parent option appears under its own heading on the subcommand's help. An ancestor that is not shared contributes nothing. An option shadowed by the subcommand's own letter or long name is left out. Hidden options stay out. The shared sections come after the subcommand's own sections and before the group relations. The completion option prints last with the shell value name. A subcommand's environment variable uses the prefix returned by prefix().